When a backup run is stopped with SIGTERM while the service is holding one of its requests, the process hangs until the request times out, or it retries. It then records the run as a failure. A stop should end the run within a few seconds and record it as interrupted, the same as a cancel.

Today bwAutobackup_DoWork runs the BackupEngine and stores any non-OK code in m_iAutobackupErrorCode. So when a stop cuts off a request in flight, the communication error it produces is reported as a service failure. With the new process-wide stopping flag set by the signal watcher, Transmission ends exchanges in flight quickly and the retry helper stops retrying. That leaves one gap in this controller: it still has to treat the resulting communication error as an interruption. When isCommunicationError(rc) holds and either cancellation was already pending or Transmission::stopping() is true, I set m_bAutobackupCancellationPending and turn rc into kOk. The run then takes the same interrupted path a cancel takes.

I check the error type on purpose rather than overriding every code while stopping. A genuine non-communication failure during shutdown should still be reported. The restore controller needs the identical treatment. The final detail-list save still runs afterwards when the search for targets has ended, so the entries keep their positions. An end-to-end test should hold an upload answer on the server, send SIGTERM, and expect exit 1 within about 15 s, stderr reading "未完了(中断)", the same text in the history, and the data directory usable again.